When a host sends blocks of changing length below the prepared maximum, the engine's delay can grow past the figure it reported at prepare time. The bypassed dry signal then stops lining up with the processed path. The engine's delay needs a known worst-case bound for a given maximum block size, and bypassed audio should carry the input delayed by exactly the current latency once it settles.

Today the engine reports one latency for the prepared block size, and blocks of that size settle at it. The front end, though, buffers according to how incoming lengths line up with its internal framing. Prepared for 480 at 48 kHz it buffers nothing, but odd lengths leave samples waiting, so the delay grows. The bypass delay line is probably sized from the prepared figure, which is not enough for this. Rather than forcing the delay to stay fixed, which would mean padding every case to the worst delay, I want the engine to state an upper limit for a given maximum block size. The bypass line gets sized to that limit, and the dry path follows the engine's current latency. The processor's bypass path will need a look so that it tracks the larger of the reported and the current latency.

The engine test should cover several rates and block sizes, including non-power-of-two ones such as 1000 at 22050 Hz. It should check that the limit is at least the prepared figure. Over 100 blocks of the prepared size, the current latency must never exceed the prepared figure and must end equal to it. Over 200 blocks with random lengths from 1 up to the block size, the latency must never pass the limit. At processor level, with randomly sized bypassed blocks, the delay should end above the prepared figure but within the limit, settle in the first half of the run, and match the input exactly after that.